When the badges are all taken off, or the menu is unregistered, the stored identities of followed marks are left behind in the extension's state folder alongside files that do get cleaned up. Taking the extension off should leave no such stale state. The racing-deletions test should also not lose a batch when a deletion gives up its bounded wait.

Right now the identities file's path is spelled out as the state folder plus "/identities" in two places: MovedWhileAway::fileName and the test helper that waits for records to appear. The uninstall paths already remove the keeper's lock, both in takeOffAll once everything is off and in unregisterMenuFrom when the ledger is gone or taking off cannot start. The identities file is not removed in either path, so it outlives everything it describes. I am giving UserFolders one place that names this path, next to stateFolder and the autostart entry. MovedWhileAway and the test both read it from there, and unregisterMenuFrom can remove the file without spelling the path again. takeOffAll removes it through MovedWhileAway::fileName, which resolves to the same path. Both removals sit right beside the lock removal, under the same conditions, so nothing is removed early.

In racingDeletionsLoseNoOtherRecord, each batch of ten deletions was made once and its outcome ignored. A deletion can wait out its bounded wait while the renamer thread is busy. It then probably reports failure, and the test would count that batch as lost. A user would click again, so the test now retries each batch inside QTest::qWaitFor until it reports success, bounded by kKeeperStartMs. The test still has to pin down that every moved file keeps its record.